History display in message boxes is missing. The call-history command should show a range of a history format in a message box, the clear-history and history-entry commands should work, and the message box should lay out what it is given correctly. Stacked history pieces should go on one page starting at a given y. References to pages shown earlier should each keep the size they were shown at, and be placed either packed one under another or one box height apart, depending on the command's flag. Today the box can only lay out plain text insertion properly.

Today `Layout` takes only the engine, the page list and the text source. A single piece of height 0, which is what text insertion gives, is laid out whole with the engine's settings and paging. History forms, stacked pieces and references to earlier pages are left to the history itself. Nothing is laid out if the script page is gone or the command holds no text. The history command needs two things the box doesn't get: whether references are packed, and the y0 to start stacking from. I'm passing both into `Layout` as parameters, taken from the box's stored `layoutPacked_` and `layoutY0_`, which the command sets through `SetLayoutParams`. I prefer that to having the data object reach back into the box for them.

I'm splitting the body into `LayoutInsertion` and `LayoutReferences` so each path stays readable. Both take the source by reference once the null check is done. The rule for a missing script page changes: anything on a gone page is skipped, and so is everything after it. It no longer silently lays out nothing at all. Tests should check the packed placement against the box-height spacing, that stacking starts at y0, that the insertion path is unchanged, and that output stops at the first missing page.